When a computer pirate raids one of the player's own hulls, the player gets no news of it. The raid line only reaches the status line through the pirate's side. Nothing lands in the news log, and the Russian interface may not translate it. If the player is flying the robbed hull, the cash loss turns up in the journal as a bare balance change with no cause. The player should be told when their hull is robbed or beats a raid off. The warning should show on the status line and in the news in the warning colour, and read correctly in both languages. A robbery of the flown hull should appear as one journal line that names the raid.

At present `raid` finishes both of its outcomes by handing the line to `sayToPlayer(game, pirate, ...)`. That line is "<pirate> failed raid near <star>" for a repelled raid and "<pirate> raided <victim> near <star>" for a robbery. The helper decides by looking at the pirate. So when the pirate belongs to the computer and the victim to the player, the raid stays silent, or at best reaches only the status line; I need to check which. The existing tests pin down the computer-versus-computer case: an empty `statusText`, and I want an empty `news` as well.

The fix belongs in the raid code, not in `sayToPlayer`. The rule depends on who the victim is, and `sayToPlayer` only knows about one agent. I plan a small `tellRaid` that takes the pirate, the victim and the line. If `victim.playerSide` is true, it sets `statusText` and pushes the line to the news with kind 2, the warning colour already used for a hull stripped adrift. Otherwise it falls back to `sayToPlayer` on the pirate, so that a raid made by the player keeps its current behaviour. Raids between two computer hulls stay off both channels.

The journal needs care. The wallet check probably compares `lastPlayerCredits` with the flown hull's credits. If it does, it would write an unexplained balance drop after the raid. So when `victimIndex == game.playerAgent` and more than 0.01 in cash is taken, I push a `JournalKind::Balance` entry. It reads "<pirate> raided <victim>" with amount `-cash` at the raid's star. I also lower `journaledCredits` by the same cash so the check does not log it a second time. I still need to read the wallet check to confirm that it reconciles against `journaledCredits`. A hull the player owns but is not flying gets news and no journal line. A repelled raid takes no cash, so it adds no journal entry.

Translation is the other half. The Russian status text has to come out as "ТЯГАЧ ОГРАБИЛ ТЯГАЧ У L1" and "ТЯГАЧ - НАЛЁТ ПРОВАЛЕН У L1". That probably needs new word rows. The translator tests are moving to reading WORDS followed by ADDED_WORDS, and the words-table test drops its hard-coded list of repeated rows. The rule that the last row wins becomes the translator's job, and it is tested there. Its counts change to match, and I need to check the new rows against those counts.

The new test runs three cases on one setup: robbed while flown, robbed while not flown, and repelled while flown. I make the victim player-owned and `playerSide`. A second player hull is added so that `playerAgent` can point either at the victim or at a hull not in the raid. The wallet baseline is seeded from that agent so no stray balance line shows up. To force each outcome whatever the random draws, one side gets a `cargoCapacity` of 20000. A victim meant to beat the raid off is also given 1e6 credits, so the pirate still finds it worth choosing. The seed is fixed at 21.

The test asserts the pirate's status. It checks that the status line and the single news entry carry the exact line with kind 2, and that the Russian rendering matches, after which the language is switched back. It checks that cash moved only when the victim was robbed. For the flown robbery it checks exactly one journal line: Balance kind, the raid's text, amount equal to minus the cash taken, star 1. Every other case must leave the journal empty. I also add an empty-news check to the two existing computer-only raid tests.